The perft tool can only count Chess960 positions when their castling field happens to give them away. A Chess960 start with the king on e1 and rooks in the corners reads as standard chess. Some suites cannot be checked the way Chess960 needs, and castling moves in --divide output are written in standard coordinates. That makes it hard to compare divides against other Chess960 engines. I want a `--chess960` switch for both the single-FEN and `--epd` modes. It should read every FEN as Chess960 and print castling as king takes rook, so 960 suites can be checked exactly.

Today runSingle and runEpd both read their FEN through setPositionFromFenOn. From the header comment, that call already sets pos.chess960 when a castling right can only be Fischer random's: the king is off the e-file on its back rank, or the rook is not in a corner. A Chess960 position that happens to match the standard layout, though, is read as ordinary chess. The divide output also goes through moveToCoord, which knows nothing of the position. So even a detected 960 position prints castling as king to g1/c1, not king takes rook, and tools that expect the 960 form cannot line up with it.

The board code already has what I need. setChess960FromFenOn reads the same text as Chess960 unconditionally, and there is a position-aware move writer, moveToCoordIn, which I expect writes castling as king takes rook when pos.chess960 is set. I'll add a file-scope flag and one small readFen helper. The helper chooses between the two set-up calls, and both modes go through it. That keeps the choice in one place instead of repeating the conditional in runSingle and runEpd. The flag is global, matching how position and moves already live at file scope in this tool.

For parsing, I'll accept --chess960 only as the first argument. I set the flag, shift argv and decrement argc, then fall through to the existing --epd or FEN handling, so the rest of main is unchanged. If nothing follows the switch I return usage(). The --bench check runs before this, so `--chess960 --bench` is not accepted. That is fine: the bench set is fixed and its counts would not mean anything under 960 reading. Usage text and the header comment both need the new form. The comment should also say that auto-detection still happens without the switch, so users know when they need it.

One detail in divide: the move text is produced after unmakeMove. That means moveToCoordIn sees the root position with the king and rook in place, which is what it needs to name the rook's square. Outside Chess960, moveToCoordIn should print the same coordinates as moveToCoord did, so standard divides keep their current output. I'd like to confirm that in the function itself. For an EPD line the switch applies to every entry. A file mixing standard and 960 entries should still count correctly, because a standard position read as 960 has the same legal moves, with the king and rook in standard squares.

Tests should pin down several things. A known 960 position should give matching counts at several depths with and without the switch, where detection applies. The standard start under --chess960 should still give the standard counts. --divide on a position with castling available should print king-takes-rook for castling only under 960. `zarn-perft --chess960` with no further arguments should exit with status 2.